When a streamed sampler note is released, the loader keeps reading its stream until the ring is full, even though the release can only play a limited stretch of it. That wastes disk bandwidth and loader time on frames nobody will hear. An offline render may also wait for frames the note can never reach. A released note should be read only as far as its release can reach, and no frame inside the release should be missing or silent.

At present `VoiceStream::serve` writes `space.frames` every time, so a released voice asks to be served like any other until its ring fills. I want the stream to carry an end: an atomic that is unbounded when `startNote` runs, which the voice's `stopNote` sets once the release begins. In `serve` I clamp the count to what is left before that end. With `left` measured from `noteStart`, I return early when nothing remains. I also add `hasReadToTheEnd`, which a render can use to stop waiting. It checks that the served serial matches the ring's current serial, so it never answers for a note that has since restarted. Only the loader changes `streamedPosition`, so reading it there needs no synchronisation. The voice works out the end from the release length times the widest pitch reach: the key's ratio, the full bend range in either direction, and LFO depth. It adds the interpolation neighbour and subtracts the preload, because the ring starts after the preload.

The end is stored with release ordering and loaded with acquire, so the loader sees it before acting on the release. `getRingFramesNeeded` has to clamp to the end as well. Otherwise a render would wait for frames that will never arrive. Very large values are guarded before the cast to int64. A test should use a constant sample and release inside the preload, at several keys and wheel positions, including a bend applied after release. It should check that the ring holds no more than the reach bound and that the release sounds for all 999 frames before the voice ends.